The rich text drawing tool on the calendar main window is disabled, so users cannot place rich text labels on the page. It should come alive like the other tools. Dragging out a band should place a formatted label and open its editor straight away, and doing so should mark the document modified.

Today TCalendarMain wires the tool buttons to the page and marks the document modified on LabelChangedEvent, but psRichLabel never gets an object kind. Without one, the DrawRichText button stays disabled like the other tools that have no command. Rich labels also paint through a hidden master rich text control, and nothing in the main window creates it. I'll call CreateMasterRichText(this) before registering the tool. Then I'll use m_page->SetToolKind with a factory that makes a TQPRichBaseLabel. Its after-placement hook calls PlacedByTool, so a fresh label opens its editor at once instead of waiting for a separate action.

The existing tool-button test has to drop DrawRichText from the disabled list and expect it enabled. A new test should click the tool, check that the panel state is psRichLabel, and drag out a band. It should then confirm that the editor was shown and that exactly one label was placed. That label should be opaque, have bsSingle borders, and have a non-null Master, and the document should be modified. Shared surface test fixtures probably need the master created too.